The intersection test for the diagonals asserts which control has focus after each step in the "Crear punto por intersección" dialog, but it keeps the focused widgets themselves and only reads their names once the command has finished. By then the dialog and its controls no longer exist, so the check reads from widgets that are gone and may crash or pass by chance. The test should still check the same focus order (TextP2, then BotonCrear), but reliably, using only what was seen while the dialog was open.

Inside the `alAbrirseModal` callback, `interseccionDeLasDiagonales` stores `ventana.focusWidget()` into two raw `QWidget*` variables, `foco1` and `foco2`. It then clicks BotonCrear, `pulsar` returns, and only afterwards does the test call `objectName()` on those pointers in the QCOMPARE lines. The dialog is gone once the command ends, and its child widgets go with it, so both pointers dangle at the point they are read. A null check does not help, because the pointers are not null, only stale. The test can pass or crash depending on what is left in that memory.

The fix is to read the name while the window is still open. I turn `foco1` and `foco2` into `QString`s alongside `titulo` and `trasLetra`, which are already captured as values for the same reason, and fill them through a small lambda. The lambda returns the focused widget's `objectName()`, or an empty string when nothing has focus, so the null case still produces a clean comparison failure. I prefer this to holding a `QPointer`: that would only turn the stale read into an empty name and lose what I want to check. The final assertions become plain string comparisons against "TextP2" and "BotonCrear".

What the test checks stays the same. Return in TextP1 moves focus to TextP2, and after typing the remaining fields focus ends on BotonCrear. The title, the refused letter, and the five points with the last one at 440020, 4470012.5 also stay as they are. Other tests in this file that keep widget pointers from a modal past its close probably need the same look.